Opening a very large image, or preparing tiles after a zoom or pan, can take a long time, and the user sees no progress and cannot stop it. Reading from a large image source should report how far it has come and let the caller cancel. A cancelled open should end quietly, without an error message.

Right now LargeImageSource::Read checks the factor, clips the region, creates `out` and hands off to the pure virtual DoRead. Nothing gets passed down that could report progress or cancel. The ordinary decoder path already takes a progress object in MakeBmpFromFile, so I'll thread the same IProgressNotification pointer through Read and DoRead. A forward declaration in this header is enough. Read gets a defaulted null so current callers keep compiling. DoRead takes it without a default and is documented as possibly null, so each subclass has to decide how to report.

Each source reports in its own natural units. JPEG installs a progress monitor on cinfo and maps a cancel from error.code to kPLErrCancelled before the usual format error. TIFF reports after each sample unit. The whole-bitmap source reports every 256 rows. TiledPicture's constructor and Prepare forward the pointer, and the document drops the message box when the error code is kPLErrCancelled. Tests should check that a cancel raises kPLErrCancelled from each source, that Prepare adds no tile when cancelled, and that a null progress still works.